The test helpers that create a recording popup window and look up an X window id by title are more elaborate than they need to be. The class name lives in a separate anonymous-namespace constant used in two places. The window wrapper splits a one-line destructor between header and source. The id lookup trims output twice. I want the helpers cut down to the essentials so readers can take them in at a glance, with the same behaviour for tests.

Right now `createRecordingWindow` registers a `WNDCLASSA` whose `lpszClassName` comes from `kClassName`, a constant in an anonymous namespace. It then passes that same constant again to `CreateWindowExA`. I can set the literal once on `windowClass` and pass `windowClass.lpszClassName` to `CreateWindowExA`, so the name has one home and the constant goes away. The header comment also names the class, "RecordingWindow", and repeats what the code says, so I'll trim it. `RegisterClassA` still runs on every call and still fails harmlessly after the first, which is unchanged.

`RecordingWindow` is a class with only public members. I'll make it a struct and define `~RecordingWindow()` inline in the header as `DestroyWindow(handle)`, which lets me drop the out-of-line definition from this file. Copy construction and assignment stay deleted, so a window is still destroyed exactly once. The constructor stays here because it calls the static `createRecordingWindow`.

`xWindowId` strips trailing newlines and spaces, then cuts at the first newline. Cutting at the first newline alone already handles the usual one-id-per-line output, including multiple matches and empty output. The one input where the two differ is a trailing space on the first line when no other id follows it. The new code would keep it, so I should check that xdotool never emits one. Any test should pin down that a single match or several matches both yield a bare id. The Windows tests should still find and pump messages for the popup after the class-name change.